The character classification header mixes two jobs: single-character classification and an ICU-backed iterator over grapheme clusters. Code that only classifies characters still pulls in the break-iterator machinery. The header also declares an `isSpace` helper that nothing seems to need. Classification should stand on its own, with grapheme iteration kept separate.

Today `CharacterClass.h` declares the `CharacterClass` namespace helpers (`kindOf`, `isMark`, `isSpace`, `codeAt`, `codes` and others) and also the `Graphemes` class. That class wraps an ICU `UBreakIterator` of type `UBRK_CHARACTER`. If ICU cannot open the iterator, or the text is longer than `INT32_MAX`, it falls back to stepping one code point at a time with `codeAt`. Because of it, the implementation file includes `<unicode/ubrk.h>` and `<climits>`, which only the iterator uses. I move `Graphemes` unchanged into its own `speech/Graphemes.h` and matching source. That file carries those two includes, and the classification file keeps only `<QChar>` and `<unicode/uchar.h>`.

`isSpace` just wraps `u_isUWhiteSpace`. Other code uses `kindOf(...) == Kind::Space` instead, so I drop `isSpace`. I still need to grep for any remaining caller. The cluster-naming source now includes `speech/Graphemes.h` directly. I also remove its `using CharacterClass::Kind` and spell out `CharacterClass::Kind::…`, which keeps names unambiguous if other headers bring in a `Kind` of their own.

This is a pure move, so behaviour should not change. Existing grapheme tests should still pass: a flag, a keycap, a letter with marks, and a fallback case. The build should confirm that the classification file compiles without the break-iterator header.